The benchmark and test sources have drifted from the project's formatting rules. Some call argument lists are wrapped differently from what the formatter now produces, and namespace-closing comments do not match their namespace names. The goal is formatter-clean code, so style checks pass and real changes are not buried in churn.

In this snapshot benchmark the `ObjPainter` construction wraps early, so both `true` arguments sit together on the continuation line. The closing brace carries a bare `// namespace` comment even though the enclosing namespace is named. Both are what the formatter flags. Re-running it packs arguments up to the column limit, so `true` joins the previous line. The closing comment then names the namespace, `canvas_snapshot_bench`. The sibling paint and hover benchmarks and the command-line and edit tests need the same pass for consistency.

This is purely a layout change. The same arguments go to `ObjPainter`, `paintLayered` and the sync calls in the same order, and the namespace itself is unchanged. I apply the formatter's output directly rather than hand-tuning it, so later runs stay stable. There is no behaviour to test beyond confirming that the benchmark still builds and that a formatting check reports nothing.